The soak test harness builds its table in only one way, so it cannot exercise aggregation through leaves and case-by-case aggregation separately. The heap-flatness check only holds case by case, while leaves should also be checked for correct cells. The harness should let a test pick either path.

SoakTable today registers the five variables, wraps them in a SoakIterator over the requested number of cases and builds an AggregationTable. It has no say in how that table aggregates. The table is about to gain leaf aggregation, on by default. Through leaves, a rare tuple of values can bring a new leaf late in the run, so the heap-stays-flat test would no longer hold. That test needs the per-case path, while another test should run the same workload through leaves and check every cell.

I add a second constructor parameter, leaves, defaulting to true so that existing callers keep the table's default. Right after creating the table, I pass it to SetLeafAggregation. A per-feed switch would not work, because the mode belongs to the table from its first case. The heap test then constructs with false. A new test uses leaves and reads results midway, so Check runs after leaves merge once and then after more cases arrive.